The command-line calculator has no way to say which implants and boosters the pilot carries. Its results are always for a pilot with none, and the JSON report's implant and booster lists are always empty. Users should be able to name implants and boosters on the command line with `--implant NAME` and `--booster NAME[:ATTR,...]`. Each booster should list which of its side effects apply, with every unlisted side effect left off. Unknown names, attributes that are not side effects of that booster, and an empty booster name should be rejected with a clear message and exit status 2.

Today prepareEnvironment resolves the character and the --project names into a RunEnvironment, and runSetup builds the setup from it. Nothing there deals with implants or boosters, so the report always has empty "implants" and "boosters" arrays. The setup layer already has PutImplant, PutBooster and ToggleBoosterPenalty. The missing part is parsing the arguments, resolving names, and applying the records.

I'll resolve names in prepareEnvironment using findIgnoringCase against data.skills.implants and data.skills.boosters, the same way --project is validated. That way bad input fails before any setup is built, with messages like "Unknown implant \"Nothing\" for --implant." A booster argument splits at the first colon. The part after it is a comma list of attribute names, and each one is matched case-insensitively against the names of effects of kind kBoosterPenaltyKind. I store effect indices rather than names, so runSetup can toggle entries directly. An attribute that matches no side effect throws "\"X\" is not a side effect of <booster>." The empty-name case needs care. The message "Option --booster needs a booster name." is probably raised by the argument parser before lookup, which I still need to check. Otherwise the lookup of "" would report it as unknown.

In runSetup, I call PutBooster and then find the copy in setup->boosters by slot. I guard the slot against 1..kBoosterPlaces. I toggle only entries whose value is still exactly 1.0f, which I take to mean "off", so toggling never turns an already-active effect back off. Listing the same attribute twice, or two matching entries, then stays idempotent. The caveat is that this assumes PutBooster leaves side effects off, which I should confirm.

The test fixture needs real data: a slot-1 implant giving -10% duration to the turret group, and a booster with SHIELD 0.9 and ARMOR 0.8 penalties. The test should pin several things. Plain runs report empty arrays. The implant appears with its slot and name. The booster's side_effects list shows SHIELD on and ARMOR off. Turret duration drops, shield drops, and armor is unchanged. Each bad-input case exits 2 with its message.